The combat code does its tick arithmetic with plain int64 subtraction and addition. When tick values are extreme, for example from scripted input offsets, that arithmetic can overflow, which is undefined behaviour. Elapsed-time and deadline checks, including the teleport step timing, should handle extreme tick values safely and consistently across the combat system.

In the teleport code, teleportStepDone finishes a step after a fixed number of ticks by checking `now() - combatant.teleportStart >= kStepTicks`. It uses this check unless the teleport has exactly one animation, in which case it waits on playOnce. If now() or teleportStart sits near either end of the int64 range, that subtraction overflows. The same pattern appears in the projectile lifetime, dying-state, evaluation and script-timer code. The input parser already has its own private saturating addTicks for the same reason.

Rather than patch each call site with its own guard, I'm moving the parser's helper into a shared core header with tickSum and tickDifference and using it everywhere. Here I only swap the subtraction for tickDifference and include the header. The comparison against kStepTicks and the single-animation branch stay as they are. A test should set teleportStart near the int64 minimum with now() large and check that the step counts as done, not that it wraps to a negative value.